An installed copy of Tessary has no writable place of its own for the user's work. It should use a per-user workspace, by default a Tessary folder in the user's home. This needs a dependable home folder, even when HOME is unset or empty.

The platform layer already gives me ExecutableFolder and WorkingFolder, but nothing that names the user's home. The new workspace code places an installed copy's program folder under home + "/Tessary" when TESSARY_HOME is empty. So it needs HomeFolder, declared beside WorkingFolder in the header, with a comment that says it reads HOME and otherwise falls back to the account's own folder.

I read HOME first, because that is what users and tests override. I treat an empty HOME the same as an unset one, since an empty value would turn the path into "/Tessary" at the filesystem root. When HOME gives nothing, I ask getpwuid(getuid()) for pw_dir. If that fails as well, I fall back to WorkingFolder rather than an empty string, so callers always get a usable path. That means including pwd.h and cstdlib.

A test should pin down three cases: a set HOME is returned as it is, and an empty or unset HOME gives the passwd directory.